A part label gives the place of a part as "Layout {1}, part {2}". The part number has to match the number the layout drawings and tables show for that part, so the operator can find a labelled part on its layout. Today the number is worked out on its own here, apart from how the drawings number parts, and the two can drift apart.

In PartLabels, each label's place is built by substituting i + 1 and k + 1 into the "Layout {1}, part {2}" text, where k is the part's position in the layout's part list. The drawings are now getting a part number next to each part's name, so the same number is worked out in more than one spot. If one of them ever counts differently, labels and drawings will disagree, and nothing would flag it.

I'm putting the rule in one shared inline function, LayoutPartNumber, in render/LayoutPage.h. Its comment says the label and every drawing of the layout use it. Here I include that header and pass k to it. That is better than keeping k + 1 with a note to keep both in step. The layout number stays i + 1. The output is the same as before: position plus one. A test should check that the part number on a label matches the number drawn for that part in the layout's drawing.